The side panel's links stay clickable even when the command they stand for is disabled, for example when no account is open. They should enable and disable together with their commands whenever the state changes, so users aren't offered actions that do nothing.

updateActions() already recomputes the enabled state of the main window's QActions, such as changePassword_ and removePassword_, whenever the account's state changes. The side panel is a QStandardItemModel, panelModel_, that holds groups whose child items stand for those commands. Nothing refreshes their flags here, so the panel probably keeps whatever flags the items had when it was built. Each panel item carries the object name of its action under kActionRole. I can walk the groups and their children, look up the action with findChild using that name, and set the item's flags to enabled-and-selectable or to Qt::NoItemFlags, copying action->isEnabled(). This keeps one source of truth instead of repeating the enable logic for the panel.

Several edge cases need handling. Items with an empty name, such as plain labels, are skipped. If no direct child action has that name, the item is left alone, so each action needs a matching objectName; that still needs checking where the actions are created. panelModel_ may be null if updateActions() runs before the panel exists, so the loop guards against that. A test should open and close an account and check that a panel item's flags track its action's enabled state.